When an operator changes the TLS mode in the windowed server's address dialog and applies it, the console's status lines should describe only the mode now being served: "required", "optional" or "off", with the TLS port and certificate fingerprint where they apply. Each switch has to replace the earlier TLS line so that no old mode stays on screen next to the new one. This needs a regression test that switches modes several times in a row, including back to one used before, and checks that exactly one TLS line is present and that it matches the current mode.

The windowed server test fixture can already start the server with a frame and a console. It can drive the address dialog through the kSetServerAddress action and read the console through GetConsole()->GetStatusLines(). It has no test of what the console says about TLS after the mode changes at run time. My worry is that the status lines get appended to, or rebuilt only in part, so a second switch could leave two lines that begin with "TLS ", or a stale "TLS required" line.

I'll write a table-driven test that walks the modes in the order required, optional, off, optional. Index 2, 1, 0 and 1 in the "tlsMode" combo box map to those modes. Going back to optional after off catches a line that is added again without the old one being removed. The TLS port must be one nothing else is listening on, so I'll take it from testsupport::FreeListeningPort(). That means including the FreePort header and <iterator> for std::back_inserter.

The dialog is modal, so a QTimer::singleShot(0) posted before the action triggers will find it through QApplication::activeModalWidget(). It sets the mode, types the port with TypeInto into "tlsPort", and accepts. If the dialog refuses the input and stays visible, the callback rejects it so the loop can't hang. If no dialog is found, the callback does nothing. After the trigger returns, I filter the status lines for ones that start with "TLS ". I assert there is exactly one, which is a hard stop with the expected text as the message. Then I check that it starts with the expected text.

I match on a prefix because the fingerprint varies between runs. The expected line ends at "certificate fingerprint " for the two TLS modes and is the full text "TLS off: plain connections only" for off. The test pins down the exact wording of those lines and the port number. If the console doesn't yet replace its TLS line on each change, this test will show it, and the console code will need a look.